Panel evaluation computes sine and cosine of half offsets, which never exceed pi/4, but it uses the general sin/cos routine built for a wider range. That costs time on a hot path. We want a cheaper evaluation for that narrower range. It must stay within a few ulps of the standard library, and the batched panel code and its one-lane reference must still agree bit for bit.

Today the one-lane reference in the batch test calls sinCosOf on each half offset. It then rebuilds the below and above values from sinMid and cosMid with the angle-addition formulas and compares them with what panelBatch produces. The math module now has shorter near-minimax fits that are valid only on |x| ≤ pi/4. The comments give sin within 6.4e-18 relative and cos within 9e-19 absolute. They are exposed as a separate sinCosQuarterOf, so sinCosOf keeps its wider pi/2 domain for other callers. I am not narrowing sinCosOf itself, because other callers probably rely on its wider range.

panelBatch probably switches to the quarter-range routine. If it does, the bit-for-bit test has to use sinCosQuarterOf too, or the reference drifts by an ulp and the exact comparison fails. I also add two rows to the ulp-accuracy table. They check the sin and cos outputs of sinCosQuarterOf over exactly ±0.7853981633974483 against std::sin and std::cos, with the same 2-ulp tolerance as the existing sin and cos rows. Sampling stops at the interval's endpoints, since the fit is not claimed beyond pi/4.